Loading or continuing a tournament by typing its name fails with "not found" when the tournament is saved with "_" in place of blanks and the director types the name with spaces. Typing the name as it reads should find the saved tournament.

Today load_tournament and continue_tournament both cut the typed name to kTypedNameLength and pass it straight to open_state_file. A name typed with spaces therefore never matches a tournament saved under its "_" form, and both return not_found. Patching this in one place would leave the other broken. I'll route both through saved_name_for(data_dir, …), which looks in the data directory for the name the tournament is saved under. The cut still happens before the lookup. The empty check moves to typed_name, which gives the same no_name result, since a non-empty name stays non-empty after the cut. The name is now an owned std::string.

The header comments need to say that a loaded tournament carries the name it is saved under, and that the lookup also accepts blanks saved as "_". Tests should pin down several cases. A name saved with underscores must load when typed with spaces. An exact name must still load. Empty input must give no_name, and a missing name must give not_found. Both entry points must behave the same.